The terminal can only be set up from the command line. A desk that always logs in with the same user id, server, category and dealers has to type them on every start, or wrap the program in a script. The terminal should read these settings from a per-user configuration file under the XDG config directory (halvo-trader/halvo-trader.conf). Command-line options should override the file. If the file is malformed, the terminal should still start on the defaults and report each problem, both on stderr and in a warning that nobody has to dismiss, so unattended runs do not hang.

While at it, a few packaging items are needed. `--version` should print the program name and version. The installed plug-in under lib/orvane-watch/ should be found without `--plugin`. The windows should be tied to the orvane-watch desktop entry so they get its icon.

Today main calls ParseHostOptions on the raw arguments. That function starts from a default sHostOptions and overwrites fields from the parser. Some fields, strPluginPath and strServerAddress, are assigned unconditionally from parser.value, so an unset option writes an empty string. A configuration layer therefore cannot just be merged in afterwards, because the parser's output cannot say which fields the user really gave. The cleanest seam is to pass a base sHostOptions into the parser. It copies the base and overrides only the fields whose option isSet. The plug-in and server assignments must become conditional, and the server-address validation moves inside the isSet branch, since only a user-given address should be checked there.

In main, I read the file first with ReadTerminalConfig(GetTerminalConfigPath(), configured). That returns a list of problem strings and fills configured, and the result is handed to the parser as the base. Problems do not abort startup. The terminal runs on with whatever the file gave plus defaults. Each problem goes to stderr after parsing succeeds, so `--help` or a bad option still print only their own answer. Once the frame is shown, a warning box appears over it. I want that box non-modal, parented to the frame, deleted on close, and shown with show() rather than exec(). A blocking box would stall `--quit-after` runs and any unattended session. I considered routing it through the existing message-box service with its auto-answer timeout, but it only reports and asks nothing, so a plain non-modal QMessageBox fits better.

`--version` comes from QCommandLineParser::addVersionOption. The answer has to follow the same path as `--help`: text on stdout and exit code 0. So I rename bHelpAsked to bAnswered and let both set it. The text is applicationName plus a space plus applicationVersion. For that, main must call setApplicationVersion from ORVANE_VERSION, which the build has to define; that still needs a check. The help description should also name the config file location, with the ~/.config fallback, so users can find it.

For the plug-in, GetDefaultPluginPath now looks first at ../lib/orvane-watch/liborvane_watch.so relative to the program directory, cleaned with QDir::cleanPath. If that file does not exist, it falls back to the copy beside the executable, which is where the build tree puts it, so development runs keep working. setDesktopFileName("orvane-watch") links the windows to the menu entry for the icon. The .desktop file name must match; that is packaging's concern.

Edge cases: no config file at all should give no problems and plain defaults. The reader presumably handles this, but I need to confirm it. A malformed line should be named with the file name and line number so the user can fix it. `--user` given over a file user must win. An explicit `--server` is still validated even when the file supplied a different, valid one.

Tests should cover three things. First, `--version` exits 0 and prints "halvo-host " followed by the version. Second, with a config directory set up under the test dir, a `[login]` section with `user = DESK07` logs in DESK07, and `--user DESK08` overrides it. Third, a malformed file (a line missing the `=`) still exits 0, logs in the default user RISK01, and prints a message containing "halvo-trader.conf: line 2 ". Checking the set of per-user directories created is a good way to pin down who actually logged in.